The main window's frame close box should end the program at once and ask nothing, even while another window holds the user. Today the only way to end the program is the exit question, which returns a bool to the caller. Separately, "&SELECT CODE" is kept unavailable only by the menu, so the workspace can still open the design method dialog. Both rules belong in the workspace, where they can be tested.

Right now Workspace::ed() returns true when the main window is enabled and the user answers Yes, and MainWindow::exitProgram acts on that return. There is no workspace path for the frame close box, which must end the program without asking and even while the main window is disabled by another window. I am turning ending into state. ed() sets a programEnded flag on Yes, closeMainWindow() sets it unconditionally, and the GUI checks programEnded() before calling endProgram. endProgram then hides every top-level child window rather than listing each one. Keeping the flag in the workspace lets tests observe the outcome without a GUI.

"&SELECT CODE" is disabled in buildMenus only, while openDialog on the workspace side gates only Dialog8 on mMenViewEnabled. Dialog7 opens whenever the main window is enabled. I am adding a const mSelectCodeEnabled that is always false and exposing it through selectCodeEnabled(). openDialog will require it for non-row dialogs other than Dialog8, and refresh will drive the menu action's enabled state from it. Tests should pin down three things: No leaves the program running, Yes ends it, and the close box ends it after RN and Command5 with no extra question asked. Dialog7 should stay unshown across RN and nw, with the method still ACI89.